The soak test's source, along with the other end-to-end and image test sources, has many lines that run well past the width the rest of the project keeps to. Option parsing, the xdotool command builders, the diagnostic checks and the final pass/fail summary are all affected. These long lines are awkward to read and review side by side. They also make a formatting check over the tests fail or keep producing churn. The wanted outcome is that these sources fit the project's usual formatting and column width, with no change to how the soak test or the other tests behave or what they print.

Many statements in the soak test run onto single very long lines. The if/else-if chain in ParseOptions handles --seed, --seconds and --images and keeps each body on the same line as its condition. Move and Click in InputStream each build their xdotool arguments with one long insert into cmd. DiagnosticsWellFormed builds the expected "RELATIVO: x %f,y %f" line with one long snprintf. Answers::Update counts "FPS: " occurrences with a for loop whose body is on the same line. In main, the opening printf, the randomized session.Resize, the clean and passed conditions, the exit-status report and the summary printf all overflow. The same pattern shows up in the helper sources for Spawn, Picture::At, RunCommand, WorldToPixelX/Y, the Xvfb launch and Session's constructor, in the frame-rate driver, and in the texture tests.

No single line is the real cause. These files were probably written without the formatter the rest of the code goes through, so they drifted past its column limit. I want to fix that by running the project's formatter over these test sources, not by wrapping lines by hand. That way the result matches whatever a later format check expects and won't bounce back and forth.

Two other options come to mind, and I'll take neither. One is to fence these files off from formatting or widen the limit just for tests, but that keeps two styles in the tree. The other is to refactor the long expressions into named temporaries, for example splitting the passed condition or the Resize arguments into locals. That would change structure and invite behavioural questions in a change meant to be purely cosmetic. Wrapping keeps every expression and its order of evaluation exactly as it is.

The edge cases are about statements that lose their single-line shape. In ParseOptions, each unbraced if body moves to its own line. I have to confirm every else still pairs with the if it did before, which it does because each body is one statement. The for loop in Answers::Update keeps scanned = at + 1 as its only body statement after wrapping, and ++count stays in the loop header. The session.Resize call still evaluates three Between calls when the coin comes up zero and two otherwise. The order in which the random stream is consumed matters for reproducing a seed. That order is unspecified between function arguments anyway, and wrapping doesn't change it. String literals must not be split. The diagnostic format, the "FPS: " needle and every "soak: ..." message have to stay byte-identical so logs and the DiagnosticsWellFormed comparison still line up. In the frame-rate driver, a trailing comment on the right-click line gets carried along awkwardly after the wrap. That is harmless, though I might tidy it later.

Nothing outside formatting has to change. The e2e helper library, the frame-rate driver and the texture tests get the same treatment so the whole test tree agrees. The Xvfb SpawnRequest ends up with its aggregate fields on separate lines. I should check that the field order still matches the struct, which the formatter preserves.

No new test is needed. The checks I care about are that everything still compiles without new warnings, and that the soak run prints the same summary lines for a given seed and duration and still reports passed. The formatter, run again over these files, should then produce no further changes.